A page opened in the built-in browser is meant to load its images, styles and scripts only from its own document folder. Today it can still reach other files on the disk. An image with an absolute file address loads. So does one addressed as "../" from the output page, which lands beside the scratch folder. The page's own script can also fetch a system file such as /etc/hostname and show its contents. The page should get nothing from outside its folder, by any kind of request. A test should show that each of these attempts fails.

The request interceptor ignores anything that is not a local file, and it ignores the main-frame load. When no document folder is set it returns at once and lets everything through. Any path that does not start with the scratch directory is also let through. Inside the scratch directory it allows the scratch folder itself and OutputFileName. Everything else it resolves against the document folder, and it blocks the result unless the canonical target lies inside that folder. So three routes stay open: an absolute file:// address, a relative "../" that climbs out of the scratch directory, and a fetch or XHR to any path on the disk.

I want to reverse the default for local paths outside the scratch directory. Such a path passes only when its canonical path lies under the folder plus a slash, which covers a page that names its own folder outright. It is blocked when the folder is empty or the path does not resolve. Inside the scratch directory, OutputFileName still passes. The scratch root itself, and any other local request made while no folder is set, should now be blocked rather than allowed. The existing link-following check for relative paths stays as it is. Using canonicalFilePath on the outside branch also keeps a link in the document folder from pointing out of it.

The test in the private slots extends the existing page. It saves a logo into the temp directory beside the scratch folder and references it as "../tmp.png". It adds an image with an absolute file:// address to draussen.png, plus a script that fetches /etc/hostname and sets the title to "verwehrt" on failure or "gelesen " plus the text on success. Both images must report a naturalWidth of 0. Because fetch is asynchronous, the test waits for either title and then requires "verwehrt".